The desktop cockpit runs its simulation from a timer that fires about every 1/18 second and runs one step per firing. Timers fire late and round their intervals, so simulated time drifts behind the wall clock, and it falls further behind whenever the machine is busy. Simulated time should track real elapsed time. After a long stall, the desktop should skip the time it cannot catch up on rather than try to run it all at once.

Right now a QTimer fires every kTickMs, which is the integer 1000/18. Each firing calls tick(), which runs step_(), elapses Simulator::kTickSeconds on the host, draws a frame and refreshes the open windows. The interval is truncated, the timer is coarse and its firings can be late or dropped, so one step per firing cannot follow the wall clock. Lowering the interval would not fix that. The fix is to count against the clock. I'll record the wall-clock time at construction. On each check I compute how many whole ticks have passed since the start, then run the steps still owed and draw a single frame after them. I'll check every 10 ms with a precise timer, so each step runs within a few milliseconds of its due time. Checks that find nothing due do no work and draw nothing.

Catch-up needs a cap. If more than kMostStepsAFrame steps are owed, I move the count forward so only that many run. I'll keep tick() as a single step plus a frame, and both paths will share runSteps. The wall clock will be injectable, with steady_clock by default, so tests can drive it. Tests should check that nothing runs before a tick is due, that the step count follows floor(elapsed / kTickSeconds), and that a large jump runs at most the cap.